The progress mark that `Player::progressMark` computes is built in signed 64-bit arithmetic. With a long change log, the repeated multiply-by-31 overflows, and signed overflow is undefined behaviour. The mark only needs to change when progress is made, so it should wrap predictably instead of invoking undefined behaviour, whatever the log's length.

Today `progressMark` starts from `currentAreaIndex * 1000003LL + experience * 7919LL + level` in a `long long`. For each `ChangeRecord` it does `mark * 31 + areaIndex * 13 + changeKind`. Multiplying by 31 per record overflows after about a dozen entries, and signed overflow is undefined, so the compiler may do anything with it. The value is only a fingerprint of progress, not a quantity. The fix is to compute it in `unsigned long long`, where wrap-around is defined, and cast back to `long long` at the end. That keeps the return type, so callers need no change.

I make every constant but 31 `ULL` so the arithmetic is done unsigned from the start. Otherwise `r.areaIndex * 13` could still overflow as a signed int before it is promoted.

A test should build a change log long enough to wrap and check two things. The mark still differs after one more kill or area change. The same state always gives the same mark.